Typing a regular grid into the edit-grid dialog means entering every line by hand, one row at a time. Users want to type a shorthand "n@s" (n lines, 1 to 1000, at spacing s) and see it expand into real lines. Inserting rows must not change which loaded line each row came from. Enter should move to the next row instead of pressing OK, and Delete should empty the selected cells. When OK is refused, the message should name the bad row and why, with that cell selected.

Today the dialog records how many rows the loaded grid filled, in xLoaded and yLoaded. origins(table, loaded) then says any non-empty row below that count came from the loaded line with the same index, and anything else is -1. That holds only while rows stay put. If a spacing cell grows into several rows, every row beneath it shifts, and its origin turns into a wrong index or a false -1. Adjusting the counters on every insert would be fragile. I would rather have each row carry its origin. fillTable stores the line index in the ordinate item under a user role, origins reads that value back, and any item without it counts as new. So the two counters go away and origins loses its second argument. The header comment on getXFrom/getYFrom should now say that inserted rows do not shift an origin.

Expansion happens on cellChanged, hooked up per table in the constructor. Inserting rows and setting items fires cellChanged again, so an `expanding` flag guards against re-entry. A static isSpacing parses "n@s" with n from 1 to 1000. The typed row keeps its item, and its origin, and takes the first new value. The new rows after it get fresh items and a blank, non-editable id cell. The start is the last non-empty line above, even across empty rows, and 0 when the spacing is in the first row. If the line before is not a number, expand leaves the cell as it is and OK refuses it. Values need rounding to about 15 significant digits, so that 0.2 plus 0.1 shows as 0.3.

checkTable gains badRow and detail outputs, so the message's detailed text can say, for example, X row 3: "10,5" is not a number, and the cell can be selected. An eventFilter handles Enter and Delete in the tables. Tests should pin down the expanded lines, origins after a spacing typed over a loaded row, the refused texts for "1001@1" and "@2", and the keys.